A service program can declare to the service manager only the files it writes beside itself. It has no way to claim the names of the pipes it serves. Services should be able to declare those pipe names in the program file, so that the manager reserves them for that service alone, whether or not the service is running.

Today this header holds one declaration mechanism. SVC_WRITABLE_FILES puts a NUL-separated list of names into the ".svcfiles" ELF section, and ServiceFilesSection names that section for the reader. According to the comment, the manager reads the list from the root-owned program file before it runs the service and gives those files to the logon account. Pipe names have no equivalent, so the manager cannot know which pipes belong to which service. The natural fix is to reuse the same pattern: a second macro, SVC_PIPE_NAMES, that emits a ".svcpipes" section, plus a ServicePipesSection constant. A separate section keeps the two lists independent. Mixing pipes into ".svcfiles" with a prefix would confuse the file-granting logic. The header comment also has to describe both declarations.

The manager side still needs a look. It probably already parses ".svcfiles", and it now has to read ".svcpipes" as well and bind those pipe names whether or not the service runs. It should also cope with a program that has no such section, and with empty names left by a trailing NUL. A test should pin down that declared pipe names are read exactly as listed, that they are bound for this one service only, and that a program without the section still works.